The device now shades the opaque parts of a sprite without the alpha test, on top of cutting the clear margins off the rectangle. The sprite test still feeds it only boxes of maybe-opaque texels inside clear margins, so that path goes unchecked. The test should also draw frames of opaque texels round a clear window (sometimes with a row of mixed alpha in the window) and wholly opaque tiles. It should check that they come out pixel-identical to the general path, under the alpha test and blended, on targets with and without alpha, and after texels change between draws.

Today `NewTexels` picks a random box (x0, y0)-(x1, y1) inside the 16×16 texture and fills it with `BoxedTexels`. Outside the box every texel is clear. Inside, about a third of texels get a random alpha and the rest are opaque, and one row may be cleared. So the only shape the test feeds the device is clear margins round content. That suits the margin-cutting optimisation. But the device now also finds opaque regions and shades them without the alpha test, and nothing here makes a texture whose opaque texels sit round the edge or cover everything. A bug where an opaque region is misjudged, or where the cached record of what a texture holds goes stale after a relock, would pass unnoticed.

I'll add a second generator, `FramedTexels`. It makes every texel outside the window opaque with a random colour and every texel inside clear. When `mixed` is set, one randomly chosen row of the window instead gets random alphas. That row stresses a region that is neither fully clear nor fully opaque, right next to opaque texels. A wholly opaque tile needs no third generator. It is a frame whose window is (16, 16)-(16, 16), which lies outside the 0–15 range, so `window` is never true and every texel is 255 alpha. Reusing the frame function keeps the generators small.

In `NewTexels` I'll hoist x1 and y1 into named locals so all three shapes share them. Then I draw `shape = rng() % 4`: 0 gives a tile, 1 gives a frame with `mixed` chosen by another coin flip, and 2–3 give the existing box. Half the draws stay boxes, so the older coverage keeps its weight. The mixed-row index is computed with `rng() % (y1 - y0 + 1)`, which is never zero because y1 ≥ y0. For the tile call `mixed` is false, so the out-of-range window never reaches that modulus. Because the shape varies each time `NewTexels` runs, a texture can change from box to frame to tile between draws. That exercises invalidating the per-texture record, which I think is where errors are most likely.

The header comment needs rewriting to name frames and tiles and the opaque-part shading, and to say that what the texels hold is remembered per texture rather than just the margins. The rest of the fixture should stay as is: the comparison against the general path, the alpha test versus blending, and the targets with and without alpha. The random stream changes, so any seeds tied to particular outcomes probably need a look.